The reset routines for the shape dialogs repeat each other. Circle and rectangle have two separate resets that clear exactly the same fields, and the partial-circle and triangle resets copy those same lines again before clearing their own extra fields. Any change to what "reset" means for a filled shape has to be made in four places, and one of them is easy to miss. I want circle and rectangle to share a single reset. Partial circle and triangle should build on that common reset so all four dialogs start from the same state. User-visible behaviour must not change.

Today elKreisReset and elRechteckReset each zero iarg[0], darg[0] and darg[1]. elRechteckReset also sets sub to 0. elTeilkreisReset does the same work but also clears iarg[1]. elDreieckReset also clears iarg[1] and iarg[2]. The shared part is the fill flag in iarg[0], the two measures in darg, and sub, which I take to be the pen. It is written out four times. The elDialoge table refers to the circle and rectangle resets separately, even though they do the same thing.

I will rename the circle reset to a shape-neutral elFlaecheReset and give it a short comment on what it clears. The DB1220 and DB1221 entries in elDialoge will both point at it, and elRechteckReset goes away. I could keep elRechteckReset as a thin wrapper, but a wrapper that only forwards adds a name without adding meaning, so the table should reference the shared routine directly. elTeilkreisReset and elDreieckReset will call the shared reset first and then zero only their additional iarg slots. The extra fields are never touched by the common part, so the call order does not affect the result. Doing it this way means any later change to the common reset, such as another pen field, reaches all four dialogs automatically. That is the point of the change. It also means such a change would silently affect partial circle and triangle, which is the intended coupling. I still need to check the lines of elKreisReset below the darg assignment to confirm it clears sub exactly as the other three do. If it does more, partial circle and triangle would pick that up, which is worth knowing before I merge them.

I also need to search the project for any other callers of elKreisReset or elRechteckReset, such as headers, declarations or tests, because both names disappear.

On the testing side, several dialog test fixtures drain the command queue with the same BefAnzahl/BefVorne/BefEntfernen loop. I will move that loop into a shared saetze() helper in the common fixture and have each test iterate over the returned vector. A test should pin down the reset for DB1220, DB1221, DB1222 and DB1223: after a reset, iarg, darg and sub are zero for the fields each dialog uses. A test should also check that the records those dialogs queue afterwards are unchanged.